When a door call or an IO alarm pops a camera up, the viewer only acts on its own window. Nothing reaches the desktop's notification system. So with the window hidden, or on Wayland where the window cannot be raised, a call is easy to miss. Each such call or alarm should be announced as a desktop notification naming the calling camera, and only when auto-popup and notifications are both enabled. The notification should let the user open the viewer on that camera. It should close when the call ends or the popup is hidden.

In popupControl::statusEvents, a finished SIP call clears the popup flags, and a new SIP status event requests sound. takeOverCameraIo copies the IO inputs and requests sound. Neither path tells anyone outside the window. The entry point is the moment a camera is popped up, so I want one helper, announce. It returns early unless Auto_Popup is set. If the window is visible it asks the host to bring it forward through callWhileShown, because on Wayland raise() does nothing. If a notifier is set and NotifyEn is on, it calls callStarted with a station string and the camera name. Both statusEvents and takeOverCameraIo call it. When sip.callEnded arrives, the notifier's callEnded gets the door station. hideNow calls closeAll, because once the popup is gone the notifications are stale.

A notification action has to lead back to a camera, so I need a stable key rather than a pointer. doorStation gives "door " plus the SIP module's address, and ioStation gives "io " plus the IO module's address. cameraOfStation searches state.cameras() for either key. The window then uses it in showStation to make that camera current before showing itself. The notifier pointer stays optional and defaults to nullptr, so popupControl still works without one.

The window creates the notifier on the session bus and wires showRequested. The header needs the setter and the statics. A test should start a private dbus-daemon and check the server's log. It should cover a door call followed by hang-up closing the notification, and repeated IO alarms replacing the same notification id. Showing the window, or choosing the action, should close it. NotifyEn=0 and Auto_Popup=0 should produce no traffic.